Running a ROM search or a ROM verify through the serial (DS2480-style) adapter is very slow. Every single search bit is sent as its own command and waits for its own reply. A full pass over 64 ROM bits therefore costs close to 192 serial round trips, and verifying one known ROM costs about as many. Search and verify should run with roughly one round trip per ROM bit, and verify in only a handful. The results must not change: the same devices are found, the same NoDevice and LinkError outcomes come back, and a device that leaves mid-search is still caught.

Right now SearchNext calls link.TouchBit(1) twice per bit to read the id bit and its complement. It then picks a direction and calls TouchBit(direction) to write it. That is three separate exchanges for each of the 64 bits. VerifyRom does the same thing with the wanted ROM bit. On a serial adapter each TouchBit is a write followed by a blocking read, so these round trips are where the time goes.

The link interface is getting a TouchBits(bits, count) call. Its default implementation loops over TouchBit. The DS2480 link overrides it to queue the bit commands in chunks. In SearchNext the direction depends on the two bits just read, so I can't send the whole pass at once. What I can do is fold each write into the next read: one exchange carries the previous bit's direction plus the next id and complement slots. I read the first pair before the loop. At the bottom of each iteration I send {direction, 1, 1}, which is three slots, except on bit 64, where only the direction goes out. The next iteration reads the fresh pair from slots[1] and slots[2]. That gives 65 exchanges instead of 192.

VerifyRom knows every direction ahead of time, so all 192 slots can go out in a single call. After a device drops out, a written bit no longer matters. Each write slot still reads back a value, though, so the availability check has to use slots[3*bit] and slots[3*bit+1] only. Each bit is still compared with RomBit(rom, bit). The check against the wanted value doesn't change. It is just evaluated after the exchange instead of between slots.

Edge cases to keep: the 1/1 "nobody answered" reset still happens on the pair read before the write, the CRC check stays as it is, and any TouchBits failure maps to LinkError. Links that don't override TouchBits keep the old per-bit behaviour through the default. The tracing wrapper probably needs its own override so that traces reflect the batched calls. The test should count serial writes on the fake adapter. A search over two devices should stay around one write per ROM bit, with a limit of about 70. VerifyRom should take only a few writes. After one device is removed, verifying its ROM must return NoDevice, which shows the batched verify still detects absence.